When the SMS screens ask the user something and no message handler has been supplied, they build their own Qt message box. That box decides by itself how the icon and buttons are chosen and how the user's answer is read back, apart from the rest of the application. The two can drift, and a fix made to one will not reach the other. The fallback question from the SMS screens should look and answer exactly like every other Qt message box in the program, with a single place that defines that behaviour.

Today SmsUiPorts::Ask first tries the injected messages port and calls its ShowMessage with the text, caption, buttons and icon. Only when that port is null does it build a QMessageBox on the stack with the given parent. It converts the caption and text to QString, maps each MsgIcon to a QMessageBox icon (Error becomes Critical) and each MsgButtons to a set of standard buttons. It then runs exec and maps Yes, No, Retry and Ok back to MsgAnswer, with everything else, such as Escape or closing the window, treated as Cancel. This is a copy of what the platform layer's Qt message-box port, QtMessageBoxPort in platform/qt/qtports.h, is for.

I plan to keep the injected-port branch as it is and replace the fallback with a call to QtMessageBoxPort(parent).ShowMessage, passing the same four arguments. I need to check that the platform version maps icons, buttons and answers the same way: Critical for Error, RetryCancel included, and an unmatched result returning Cancel, so the SMS callers see no change. Passing the parent still matters, because it keeps the box modal over the right window. After this the QMessageBox include is no longer needed here, and I swap it for the qtports header.

The mapping itself should be tested where it lives, in the platform port, covering each icon and button set and the default-to-Cancel answer. On the SMS side, a test should still show that an injected messages port takes precedence and receives the same text, caption, buttons and icon. The fallback path runs a modal exec, so unit tests probably leave it alone.